The CLI offers no way to see which VMs exist or to follow their state as it changes. Users need both a one-shot listing of VMs and a live, continuously updating view. These should appear first in the root help's command list, ahead of the lifecycle commands.

HalvoraCLI::configuration builds a static CommandConfig whose subcommands vector starts with Start, Stop, Shutdown and continues with the other lifecycle, snapshot and template commands. A comment notes that the vector's order is the order of the root help's command list. Nothing in it covers listing or watching VMs. The command classes themselves live in headers under commands, with the lifecycle ones sharing commands/vm/lifecycle.hpp, so the new List and Watch classes probably need to be written under commands/vm with the same shape the other commands give to cli::spec.

Here I only need to include the two new headers and register cli::spec<List>() and cli::spec<Watch>(). I put them at the front rather than at the end because inspection comes before acting on a VM, and that order drives the help output. A test should check that `list` and `watch` parse as subcommands and that the root help lists them before `start`. It should also check that no existing command name collides with the new ones.